Workbooks read from xlsx files need firmer guarantees in three areas. Cells must get the shared string at their exact index, including two-digit ones such as 10. A rich string must read as the plain join of its runs, leaving out any phonetic guide. A standard font whose size is given as 0 must leave the default size in place instead of reporting zero. Spreadsheets from other tools use all three forms, so misreading any of them gives wrong values or layout.

Before writing a test I need to check how the reader resolves a shared-string index, how it builds the text of an `si` entry, and where `StandardFontSize` comes from. Any of these could go wrong quietly. An index might be read only partly, so that 10 is treated like 1 or 0. The text of an `si` might come only from the first `t`, or from every `t` inside it, which would pull the phonetic `rPh` text in with the runs. A size of 0 might be taken as given, so the workbook would report a zero-point standard font. Where the code is wrong I fix it there. I leave the checks in the reader and do not clean up the input file, because real files arrive exactly as they are.

The test uses `XlsxBuilder` with `Font("Arial", 0)` and eleven shared strings, the last being "tenth". I then rewrite the first `si` in sharedStrings.xml as two runs, "ri" and a bold "ch" with `rPr`, followed by an `rPh` holding "x". A1 points at index 10 and must read "tenth". This tells index 10 apart from 1 and 0. B1 points at index 0 and must read exactly "rich". That means the run carrying `rPr` still adds its text, and the phonetic "x" does not show up anywhere. The standard font size must come out as 11.0, the default.